The paused picture only ever says "PAUSED". It never tells the player how to resume. A pause that starts on its own and a pause started with P resume in different ways, and on a touch screen neither key applies. The web page should show the same hint under "PAUSED" that the desktop shows. It should also draw the volume notes exactly as the desktop draws them, at the picture's own size, so that every platform looks the same.

Right now the web platform's constructor builds one set of blocks, the word from PausedWordBlocks over the whole picture, and hands it to the page through WebPageSetPausedWord. The page has no hint to show and no note geometry from the desktop code. The shared code now provides PausedBlocks(hint, target), which draws "PAUSED" with the chosen hint in smaller glyphs beneath it. It also defines three hint strings: one after an automatic pause, one after the pause key, and one for touch screens.

The page decides at run time which pause it is showing. So instead of choosing one hint in C++, I compute all three up front and send each one with its index through WebPageSetPausedHint, in the order the page interface documents: 0, 1, 2. The volume notes work the same way. I loop volume from -1 to 100, where -1 means sound off. Each note text comes from SoundLevel(std::max(volume, 0), volume < 0).Note(), and I send its NoteBox and NoteBlocks through WebPageSetNote. That gives the page a ready-made table and keeps the geometry in one place. The alternative is porting the glyph layout to JavaScript, which would drift from the desktop. A small lambda flattens rects into four int32 numbers per block, and it serves the box and the blocks alike. The target is the picture rect at 0,0 and kScreenWidth by kScreenHeight, so the numbers are in picture pixels.

The page-side code still needs a look. It has to drop WebPageSetPausedWord, store 3 hints and 102 notes, and hide a note while paused, as the desktop screens now do. A test should check that PausedBlocks with an empty hint yields only the word. It should also check that hint blocks sit below the word at zoom 1, and that the note for -1 differs from the note for volume 0.